The panel walk-through test never looks at the meter with its optional capacity, energy and elapsed-time readings turned on while the load runs. Those extra rows under power and load can overlap or clip, so the walk-through should capture that screen with the settings view open and with the bar closed.

In screensInUse the walk-through toggles the bar with F11 and captures screens through look(), ending with the arbitrary-waveform view. After that it checks m_panel.errors() and gathers findings. Nothing today turns on the extra meter rows, so a layout fault where DISP:CAP, DISP:ENER and DISP:ETIM add lines beneath power and load would go unnoticed. I put the new step after the arb view. It works the same way: one remote query of *CLS, FUNC CC, the three DISP settings ON and OUTP ON, ending in *OPC? and expecting "1\n". Then it does an F11 press and a look at "use-meter-every-row", and a second F11 and a look at "use-meter-every-row-closed". I reuse the existing F11 and look() pattern instead of writing a new checker, so the findings machinery judges these screens like the others.

The step has to clean up after itself. It switches the output off and turns all three DISP rows off, again confirmed with *OPC?, before errors() is checked. Otherwise later steps or tests would start with the load on. I start with *CLS so that the earlier steps' error queue does not affect the result.